A published port name is a link in the port directory, often to a pseudo-terminal. A pseudo-terminal's number is reused once its master closes. So a link left behind by a simulator that has exited can lead to someone else's terminal. Links to pseudo-terminals should count only while their publisher still holds the line. Links to anything else should keep working without extra bookkeeping. The existing port-name resolution test must still pin down how published links resolve under that rule.

The test ResolveToAbsolutePathsPublishedLinksOrDev points KV_SERIALCOMM_DIR at a temporary directory and links SIM1 there to /dev/pts/77. It expects ResolvePortPath("SIM1") to return that path, and expects a CPort opened on SIM1 through the fake comm API to call CreateFile with it. Under the new rule, a link to a pseudo-terminal with no publisher record naming a live process that holds the master no longer counts. Nothing in this test holds /dev/pts/77 or writes a record, so the link would be ignored. The name would then probably fall back to /dev/SIM1, and both expectations would break.

One option is to make the test a real publisher: open a pseudo-terminal master and write the record. The port-list tests already cover that rule with posix_openpt and PortPublisherRecord, though. Repeating it here would tie a resolution test to publisher bookkeeping. This test is about links resolving to absolute paths. So I point SIM1 at an ordinary file created inside the temporary directory. A target that is no pseudo-terminal needs no record, which keeps the test about resolution alone. I create the file by opening it WriteOnly, so the link leads somewhere that exists.

The expectations change to the absolute path of that file, both from ResolvePortPath and in the CreateFile call. The CreateFile path is compared as a std::string, so it takes device.toStdString(). The other cases stay as they are: an absolute path passes through, a bare ttyUSB0 or COM1 goes under /dev, and LocalPortDirectory equals the cleaned directory path. Restoring the environment variable afterwards also stays unchanged.